During a show, advancing to a balloon of the same panel should appear on screen as fast as possible. Today the balloon is drawn onto the canvas only at the moment the presenter advances. Yet the layer before it usually stays on screen for at least a tick, and that time goes unused. The wanted behaviour is that the balloon's pixels are ready when the advance comes, so that only its rectangle needs putting. The result must match drawing the balloon afresh exactly, including after stepping back.

Right now, when the next layer is a balloon, Apply draws it onto the canvas only as the key arrives. CCanvasUnder::Keep copies the rectangle underneath so that Back can restore it, and then the balloon is painted. Both the copy and the paint sit on the critical path of the advance. Between layers the window is idle for at least a tick, so I want to do that work there on the GUI thread. I don't want a worker thread: the canvas is read and written on this thread, and the work is small.

The plan is to schedule a single-shot timer one kTimerPeriodMs after any layer is shown. I schedule it at the end of Apply and OnPrepared, and only when PeekNextLayer is a balloon. The delay lets the layer just drawn reach the screen first. When the timer fires, it copies the balloon's bounds from m_imgCanvas into an "under" image and paints the balloon into a second copy, translated by the bounds' top-left. Then TakeBalloonAhead only has to blit the drawn copy and hand the under copy to a new CCanvasUnder::KeepCopied.

Validity is the hard part. The made-ahead pixels are stale if the canvas has changed. So I add m_nCanvasChanges and bump it in Begin, after redraws in OnPrepared, and after each draw in Apply. The made-ahead result stores that counter along with the index, step and slot. A Back-then-advance must still match a fresh draw. An advance that comes before the timer fires simply draws as it always has. A flag stops duplicate timers from being scheduled. I skip formats other than RGB32 and empty bounds.

The test should check three things. After waiting two ticks, BalloonsDrawnAhead rises and the canvas equals a canvas drawn from scratch. After Back and another wait, it rises again. An immediate advance leaves the count unchanged and still draws correctly.